The install steps now reach files through a tree object that has to be passed in. Tests built on the shared scratch-directory fixture have no opened tree to pass. Only the tree tests set one up, in their own fixture. Every scratch-dir test should get an opened tree over the scratch directory, so the steps can be tested against it directly.

ScratchDirTest's SetUp saves the current path, creates a scratch directory and makes it the working directory. TearDown restores the previous path and drops the scratch directory. The Tree fixture elsewhere adds its own `platform::Tree tree` member and calls `tree.open()` at the end of its SetUp. Functions such as checkSignature, verifyEntries, loadManifest and recoverInstallation now take a `platform::Tree&`. Every test calling them would otherwise repeat that setup. So I am moving the member into ScratchDirTest and opening it in SetUp, right after the working directory is switched. `open()` takes no path, so it probably opens the current directory, which makes the order matter. I am asserting that it returns 0 so a failed open stops the test.

TearDown closes the tree first, before the working directory is restored and the scratch directory is removed. That way no open handle is left on the directory while it is being deleted, which matters on Windows. The Tree fixture drops its own member and open call and inherits them instead. Its derived SetUp still has to call the base SetUp first, which needs a check. The existing tree tests, plus the new long-path and many-directories ones, pin down that the inherited tree works.